Some export formats write only the times and distances of laps and of the session, yet building a workout for them still runs the full pass over every sample, summing heart rate, cadence, power, speed maxima and the rest. On long recordings that is wasted work. When the chosen format writes no value figures, the pass should sum only what the distances need. The distances, lap times and cursor positions must stay exactly the same as with the full pass, and the unused figures should simply stay at 0.

Today `workout::add_samples` always calls `figure_sums::add_rows` for each row range, and `set_laps` turns every lap's sums and the session total into figures through `value_figures_of`. That is right for writers that print averages and maxima. For formats where `has_value_figures` is false, everything except the speed sum is thrown away. I want the workout to carry a `value_figures` choice from its options, set by `options_for` from the format. When the choice is off, it calls a lighter `add_speeds` that adds only clamped speeds and the sample count, and it builds figures with a `distance_figures_of` that fills in just the distance.

I keep the split at the point of row-range summing, so the threading and block bookkeeping stay untouched. Sums still combine with `figure_sums::add`, and the unused fields stay at zero. Speeds below 0 must count as 0, the same as in the full pass and in the per-block sums a cursor starts from. Otherwise distances would drift. The elapsed time and the sample bounds come from the lap spans and `place_figures`, so those should come out the same with either choice.

The existing test sums a long workout on one thread and on several, with laps crossing block borders. I extend it to build the same workout with `value_figures` off. Each lap's distance and elapsed time should equal the full pass. `has_heart_rate` should be false, `power_max` and `speed_max` should be 0, and the session distance should match. I also start cursors on that workout at the same block-edge indices and check that their distances match the walked samples.